Console conversions refuse to run while another copy runs, so parallel runs (xargs -P, make -j) fail with the "already running" exit code. Only the windows should need the single instance. Also, when a listing or other printed report is piped to something like "| head -1", the program complains and fails. Instead it should end quietly, as a pipe's signal would. Where no window can open, options that name no input should report the missing input.

Today RunCommandLine reports help, version, syntax errors, "--list" and dry runs without the guard, but a real conversion calls takeGuard first and returns kExitGuardHeld when another copy holds it. I'll drop that for all console work and keep the guard only on the path that starts the window. Two runs into one folder do not replace each other's files under keep or rename, so the guard buys nothing there. A refused option now goes through options.Refused() rather than a non-empty error, so a refusal without an error line is still reported. For the window path I'll add a field, optionsWithoutInput, set when options.inputs is empty, so the caller can report the missing input where no display is named rather than try to open a window.

On output failure, Exit today prints an error and sets kExitInvalid whenever the lines are the work, even on EPIPE. I'll split it. On EPIPE, work that succeeded becomes ExitCodeForSignal(SIGPIPE) and nothing is printed; a failure, or a conversion, keeps its own code. Other write errors still print and, when the lines are the work, give kExitInvalid. main probably has to re-raise signal codes so shells see the signal. Tests should pin down two concurrent conversions both succeeding, a listing into a closed pipe ending by SIGPIPE with empty standard error, and the window path still taking the guard.